IMAGEDEF objects are written by hand, duplicating the "0 TYPE", handle, ACAD_REACTORS and owner sequence that DxfOutput::begin already emits. They are the one place where begin cannot be used, because their reactor list is built at runtime. Because of that, these objects are also left out of the per-type counts. All objects should go through begin so the output and the counts stay consistent.

Today DxfOutput::begin takes its reactors as a std::initializer_list<Handle>. That works for callers with a fixed, brace-enclosed list, but not for IMAGEDEF, whose reactors are the image dictionary plus a variable number of entries from image.reactors. So images() writes the group codes itself and never bumps counts_, which means typeCounts() probably undercounts IMAGEDEF. I'll make the real implementation take std::span<const Handle>, which accepts a vector, an array or an initializer list's storage. I'll keep an inline initializer_list overload in the header that forwards as a span, so existing braced calls and the default {} still compile.

The emptiness check becomes reactors.empty(), which does the same thing. In images() I'll build a vector that starts with plan.imageDictionary and then holds each reactor, and pass the dictionary as the owner. A test should check that IMAGEDEF output is byte-identical to before, that the reactor order is kept, and that typeCounts() now includes IMAGEDEF.